When a kavrel subcommand prints its help, for example after `--help`, a parse error, or a wrong number of arguments, the usage line starts with whatever path the binary was launched from. It does not show the command as a user would type it. The usage line should read "kavrel <subcommand> ..." so the help matches the command syntax, no matter how or where the executable was invoked.

Right now ParseCommand writes parser.helpText() directly, in three places. It goes to stderr on a parse failure, to stdout when the help option is set, and to stderr again when the positional count falls outside minPositional..maxPositional. QCommandLineParser builds the "Usage: " line from the application's program path, so the output shows something like a full binary path. It also leaves out the subcommand name. args.value(1) holds the subcommand, because the parser is only handed args.mid(1).

I'll add a small helper in an anonymous namespace that takes the parser and args and returns corrected help text. It reads QCoreApplication::arguments().value(0) as the program string. If the text begins with "Usage: " followed by that program string, it replaces exactly that span with "kavrel " plus args.value(1). I'm not setting the application name globally, because that wouldn't add the subcommand. A blind string replace of the program path anywhere in the text is too broad, so the edit is limited to the usage prefix.

Edge cases: if helpText doesn't start with the expected prefix, for instance because of a translation or a different formatting, the text passes through unchanged and nothing breaks. If there's no subcommand at index 1, value(1) gives an empty string, and the line ends up as "kavrel " followed by the rest. The helper needs a QCoreApplication include. All three output sites should use it. A test should run a subcommand with `--help` and check that stdout starts with "Usage: kavrel <subcommand>". It should also check the usage-error path on stderr.